Rendering a map picture can only stretch a background picture over the whole grid. A radar map or other picture that covers a particular rectangle of the game world therefore comes out misaligned. Rendered pictures should be able to draw the background at its true place in the world, for GTA3 or Vice City, the same way the editor window does.

Today styledMapPicture converts style.background to ARGB32_Premultiplied when it has an alpha channel and to RGB32 otherwise. It then scales it to side by side, ignoring the aspect ratio, so the picture always spans the grid exactly. That is wrong for anything tied to world coordinates, such as the games' radar map. It is also wrong for Vice City, whose grid sits 400 units west of GTA3's. I want an optional placement carrying a WorldPlace and a Game, defaulting to Gta3, passed as a defaulted std::optional parameter so that existing callers keep stretching. When the placement is there, I hand the work to placedBackground() from WorldBackground.h. I give it the grid kind, deduced from whether the map picture is HighSize wide, plus the step and the side. I reuse that function rather than duplicating the geometry, so the CLI and the window agree.

With a placement the output format is RGB, and areas the background doesn't reach come out white. The header comment has to say so. The existing null check after building the picture still covers allocation failure. The CLI's render command needs to build the placement from a place option, or from a game folder's radar, and pick the game. Tests should check the white margins and that a Vice City offset shifts the background. They should also check that calls without a placement produce the same output as before.